Some novel catalogues list the newest chapters at the top and then list the full catalogue again below. When those chapters are merged, they appear twice in the novel file and the EPUB, and the first copy is out of reading order. The merge should keep only the later copy of each repeated chapter. It should also tell the user in the log how many rows it left out.

Right now, when WriteNovelFile finds no pending rows, it calls AppendChapters. AppendChapters reads every row itself through RowsToMerge and appends each row's chapter file to the novel and the book in list order. Nothing checks for duplicate addresses, so a catalogue that names its latest chapters twice produces doubled chapters. I want RowsToMerge to do the filtering. It will scan from the bottom up, drop any row whose address appears again further down, and always keep rows with an empty address. It will return the kept rows together with a count of the rows it dropped. WriteNovelFile then calls it once, logs a line built from kRepeatsLeftOutBefore, the count and kRepeatsLeftOutAfter when the count is positive, and passes the rows to AppendChapters, which now takes them as a parameter. That keeps the window call and the log line on the one path that reports to the user. AppendChapters stays focused on writing. This file also needs the header that holds the new text constants, and those constants still have to be defined.

Keeping the later copy instead of the first is what restores reading order. A test should collect a catalogue with repeated rows at the top, merge it, and check two things: each chapter appears once in catalogue-body order, and the log reports the number of rows left out. It should also check that rows with empty addresses are never dropped.